When the database server goes away, the address screens now show a plain "server unreachable" message with the technical text behind a details button. The test double for this screen's dialogues still merges both into one message, so tests cannot check the user-facing wording and the technical details separately. Tests need to see them apart.

The fake dialogue in this test file forwards questions to its inner `m_dialogue`. Its `showMessage` probably records the text and then calls the `onMessage` hook, which tests use to react to a message. The interface now has `showProblem(text, details)`. Its default builds one message from the text, `"\r\n\r\n"` and the details. Without an override, tests that expect `messages` to hold exactly `serverUnreachableText()` would get the technical text glued on. They would also have no clean way to check which exception text sits behind the button.

I override `showProblem` in the fake. It appends `details` to a new `problemDetails` list and passes only `text` to `showMessage`. The message still reaches `messages` and `onMessage`, so existing hooks and message counts keep working. I considered a separate list for problem texts, but that would split messages across two places. Details are stored even when empty: the readout window's early server check passes none, and tests can still count problems. The readout fake gets the same member. A test should check that the message is exactly the unreachable text and that `problemDetails` holds the exception text.